The EQ curve's analyser frame logic sits in the painting code. There it drives the scope ring directly: it picks the tap, handles snapshot versus decay, and does the stop/clear. That mixes concerns and keeps the feed sequencing from being reused or tested on its own. The per-frame feed should belong to the analyser itself, and the curve should only say what to show.

Today EqCurve::updateAnalyser does everything in one place. It applies the DRY offset and compares and sets the selected tap on the ring. It builds the band tables, then either takes a snapshot, analyses and applies ballistics, or decays. When not running, it sets the tap to ScopeRing::none and resets the analyser if it holds data. Only the choice of tap and the offset depend on the curve. The rest is the analyser's own business. That includes the rule that the frame which changes the tap only decays, because the ring still holds the old tap's samples. So I'm moving that sequence into EqAnalyser as two calls. feed takes the ring, tap, sample rate, offset and dt, and returns whether the display moved or the offset changed. stop clears the tap and resets, and returns true only if there was data.

The curve keeps picking the tap and computing dryLevelOffsetDb. It marks analyserDirty and repaints when either call returns true. That code moves into the model file, after the axes. A test should pin down three things: a tap change only decays, even when a snapshot is available; stop on an empty analyser returns false but still deselects the tap; and an offset change alone reports a change.